TablesData carries its own loading and result-writing operations as static and member functions. That ties the planning record to the database, the driver parameters and the write queue, so every file that touches the tables pulls all of that in. TablesData should be a plain data record. Loading and writing should be free functions owned by the folders responsible for them, so each file includes only what it uses. Behaviour stays unchanged.

Today TablesData declares three operations. The static read_from_db_unindexed_unprocessed reads the plan's read queue and every input table. The static read_from_db wraps that load with its log lines and is defined in the pipeline source. The member write_to_db is the result-writing stage. Because of them, tables_data.h forward-declares Ctx, TransactionCtx, GlobalParams, PlanParams and TablesWriteQueue and includes db/read_options.h. I am turning these into free functions: the load goes under planning_data/load_tables.h and the writer under writing/result_stage.h. The loader's body stays the same apart from the signature, its includes and its table reads. It now calls read_table_for_plan as a free function on the transaction. The pipeline calls read_from_db and write_to_db(tables_data, …) directly.

In this test file the work is mechanical. SamplePlanTest::load and ParseErrorInTheLastTableFailsTheWholeLoad call read_from_db_unindexed_unprocessed unqualified, and the file includes planning_data/load_tables.h. The object_type header now comes from db/object_type.h instead of tables/. The tests should still pin down that a successful load returns the filled record. They should also pin down that a parse failure in the last table fails the whole load with the "Could not parse i64: `\N`" report. The prepared-statement count recorded in first_load_statement should still line up. Other call sites of the old static names need a look too.